When a run waits on a table that a DLG statement shows and that table closes with an answer, the run resumes at the same statement and shows the table again. Instead, the statement should end quietly and put the answer in its result.

Today DIALOG always builds the dialog and calls SHOWDIALOG with -1 as the statement, so nothing ties the shown table to the DLG statement that opened it. When the table closes and execution resumes at that statement, DIALOG cannot tell this is a resume, so it rebuilds and shows the table again and the answer is lost. I plan to keep a small global record, awaitedanswer, holding the statement number and the answer value, and to pass dlgstatement to SHOWDIALOG instead of -1. Presumably whatever closes the table fills the record, and that part still needs a look.

At the top of DIALOG, if the record's stmt is positive and equals core::xeqline, I write the value into core::z(core::iresult) when that slot is valid, clear the record, and return without building. In every other case I clear the record first, so a stale answer cannot fire later on another statement or line. reset_dialogwords must clear it as well. A test should show a DLG answered once and not shown again, with the result holding the answer.